When a segment is cut out of a VBR MP3, the saved file carries no length information, so players and probing tools that estimate duration from the stream report the wrong length for the cut. Users should be able to ask for cuts whose length players read correctly, matching the span that was cut, without changing the decoded audio.

SaveSegment already produces cuts that decode sample-for-sample like the source slice, and the ExactCutDecode suite checks exactly that. But a VBR stream without a length header leaves players guessing, probably from the first frame's bitrate, so the duration they show can be far off. The fix is an opt-in setting on the MP3's cut options: write a leading header frame that records the frame count, so players read the length instead of estimating it. Making it opt-in keeps existing output unchanged for anyone who does not want the extra frame. Decoders should treat that frame as metadata and not as audio, so it must not add to the reported duration.

The decode-based tests cannot catch this because the samples are already right. What matters is what a player reads. So the test asks ffprobe for the format duration through popen and returns -1 when the tool is missing or prints nothing, which makes the test fail rather than pass silently. Using vbr48k.mp3 and cutting 240 to 1440, probably in milliseconds, gives 50 frames of 24 ms each after the header frame. The test expects 1.2 seconds within one frame's length.